There is no way to inspect or single-step a running match from the main window. Robot debug prints flash by in the status line and are gone, logged text isn't collected anywhere, and while paused the only choice is to resume fully. Users debugging a robot want a per-robot console of debug and log output, with an option to pause on each debug print. They also want a step control that plays exactly one turn from a paused match, plus a way to look at robot state.

Today the main form offers start, pause, end game, end match and load bots, and the world's turn loop parks in waitAfterTurn when the match is paused. Debug prints and log lines have no overrides on the form's host side. The plan is to override debugPrint and logLine so that output goes into a console widget. debugPrint still sets the status line, and when the console's pause-on-debugprint switch is on it also calls pause(). The console also owns a robot filter. Alongside it goes an inspector widget that gets refreshed after a step. Both are stored as members with accessors, so tests can reach them, and the step button gets an accessor too.

For stepping, I don't want to add a new loop. I add a stepping_ flag instead. stepClicked pauses if the match is running. If it is paused, it sets the flag and lets the existing loop run once. The next waitAfterTurn clears the flag and sets gameRunning false again, but only if gamesLeft > 0 and gameRunning is true. It then syncs the pause caption and refreshes the inspector if it is visible. Edge cases: w_.quit returns early, and a game ending mid-step must not leave the flag stuck. Probably the engine-side step() override on the other host class also needs wiring. Tests should pin down three things: one step plays exactly one turn and leaves the match paused; step while running only pauses; and a debug print with the switch on pauses the match.